The test PowerShowsWhatTheRunningDaemonHolds starts a real daemon process and stops it only at the very end. If any assertion fails partway, the daemon is left running. That breaks or slows later tests. It also fails to say why. The daemon should always be stopped, however the test ends. A failed "running" check should show the JSON the test got back.

Today the test forks the daemon and then runs a chain of ASSERT_NE and ASSERT_EQ checks. Only after those does it send SIGTERM to the pid and waitpid for it. An ASSERT in a gtest body returns from the function early. So any failure before that tail skips the kill and leaves an orphaned daemon on its socket. I want the stop tied to scope rather than to the happy path. A small local struct whose destructor kills the pid and then waits does that. It runs on early return just as it does on normal exit. Its destructor cannot use ASSERT, so it simply ignores the return values. That also means the normal end no longer checks that waitpid returned the pid.

With cleanup guaranteed, I can turn the "running" check into ASSERT_EQ. If the daemon is not seen as running, the address and idleLimitSeconds checks that follow would only add noise. Streaming json.out into the message shows what the CLI reported, which is probably the daemon's problem text. The err stream still gets fclosed at the end of the test as before.